The keyboard-player test helper still reads whose turn it is from the board form's own SpielerAmZug field. Turn state now lives in the harness's view state, and the board setup already writes it there. So the helper has to read the same place. Otherwise its focus check and announcement use a stale or wrong player.

In the KeyboardPlayer step for FrmSpielfeld, the code takes the top screen as a board `b`. It then uses `b.SpielerAmZug` for two things: to pick the name of the player whose turn it is (`amZug`), and to check that focus sits on `cmdWuerfel` for player 1 or on `cmdWuerfeln2` otherwise. The shared `openBoard` helper now writes `h.v().SpielerAmZug` instead of the board field. The board harness also reads `v().ZielFeld` rather than `b.ZielFeld`. So the turn value has moved into view state reached through the harness, and reading it from the form would disagree with what the test set up.

The fix is to read `h.v().SpielerAmZug` in both places. I keep `b` because the buttons still belong to the form. I could compute the name with the new `playerName` helper, but the existing ternary on `g` already works, so I leave it. Any test should check that opening the board with amZug 2 makes the player expect focus on `cmdWuerfeln2` and announce Ben.